A memory database made without an index factory has nothing to build its tables' record indexes, so callers must always supply one. When none is given, it should use the B-tree record index, as the temporary database should too, so indexes work by default.

Today TQXLMemoryDatabaseData stores whatever IndexFactory pointer it receives in FIndexFactory, and the default argument is nullptr. A database built with no arguments, which is how a test fixture would naturally declare it, therefore has no factory for its tables' indexes. I want null to mean "use the B-tree record index". I can't point at a shared global factory without adding lifetime questions, so I'll have the database own a B-tree factory as a member and have the constructor pick it when the caller passes null. That needs the B-tree record index header. I'm also including memory, probably for smart pointers used with the index work.

I'll declare the owned factory before FIndexFactory so it exists when the pointer to it is taken. Because the tables are freed in the destructor body, before members are destroyed, the factory still outlives them. A factory the caller passes in keeps priority. The constructor definition changes to fall back to the owned factory, and TQXLTemporaryDatabaseData gets the same member and fallback. A test should default-construct the memory database, create a table, add indexes and check that scans and lookups through them return the stored records.